Two things need fixing. The transport's size limits (the largest body, the read piece, the point from which an answer is streamed) are written out as numbers in several places and can drift apart; they should come from one common definition. Second, when the page drops a request that is still being forwarded, the shell does not notice. The backend exchange keeps running and holds memory nobody will read. A dropped request should end its exchange.

Today this header defines kMaxTransportBody as 268435456, kTransportReadPiece as 65536 and kStreamedAnswerFrom as 1048576, each written out in full. The HTTP client header repeats 268435456 and 65536 as its defaults and uses 1048576 as the default max_head_bytes. The devtools interceptor keeps its own kStreamedBodyFrom of 1048576. I'm moving these into one shared limits header. The existing names stay as aliases of kLargestBody and kBodyReadPiece so callers don't change. kStreamedAnswerFrom goes away here, so wherever it is used now has to be checked and pointed at the shared constant instead.

For drops, I'm giving TransportJob a weak_ptr to the web view's WebResourceRequestedEventArgs. The forwarding code can then learn when the page abandons a request without the job keeping the request object alive; an empty pointer means the page never drops it. The forwarding side needs a drop that works from any thread. It has to handle the cancel arriving after the drop: started() checks the flag under a mutex and cancels right away if the request is already dropped. A test should drop before and after the exchange starts, and check that both cases cancel exactly once.